Inside the Go extractor's `go` namespace, helpers carry a redundant language prefix: `go::go_package_name` and `go::go_namespaces`. The Lua and Python helpers have the same stutter. Drop the prefix from the per-language namespace-path and package helpers so the extractors read consistently.

The Go helpers live in the `go` namespace yet repeat it in their names. `go_package_name` reads the name from the file's first package clause. `go_namespaces` builds the namespace list from the path's directories, else the package name, else the path without ".go". Callers write `go::go_package_name`, which stutters. Lua has `lua_namespaces` and Python has `python_namespaces`, so each language names the same concept differently. I rename these helpers to `package_name` and `namespaces`. The enclosing namespace already says which language a helper belongs to, and a uniform name makes the extractors line up. I keep `go_visibility` and `python_visibility` for now and leave them for a separate decision.

This is a pure rename, and the behaviour and comments stay the same. The call sites need updating: the Go extractor's `extract_facts`, plus the Lua and Python definitions and their callers. One snag is in `extract_facts`, where a local variable is also called `namespaces`. Because it is qualified as `go::namespaces(path, package)`, it is probably fine, but I should check that nothing calls the function unqualified after that local is declared. Existing tests only need their references renamed. The build passing is the main check.